The shared application state is one flat bag of fields: folders, season colour, roster data, the current pupil and level. Some fields also need wrappers such as `.Text()` or `.Number()`. I want that state split into coherent parts, installation, roster and session, with plain typed values. The GUI tests must follow the new layout so they keep compiling and checking the same behaviour.

Today the screen-fill test writes `env.state.programFolder`, `env.state.dataRootFolder` and `env.state.schoolYearStartMonth` straight on the state. It builds the roster path with `dataRootFolder.Text()`, so the folder is a wrapped value and not a string. Other tests do the same and also read `seasonColour.Number()` through a cast. The state type is being regrouped: folders, start month and season colour go under `installation`. The school year and grade filter go under `roster`. Current pupil and level go under `session`. Seeding and roster functions now take just the parts they touch. Once the folders are plain strings, `dataRootFolder + "新名簿.txt"` works directly.

In this file the change is only mechanical. The splash branch sets `installation.programFolder`. The name-selection branch copies `installation.dataFolder` into `installation.dataRootFolder`, sets the start month to 4, and writes the roster file as before. I keep the test's behaviour identical, so the rendered screens and assertions still pin the same outcome. The only point to check is that plain string concatenation with the UTF-8 file name builds the same path that `.Text()` did.